Two test files, the document round-trip test and the UTF-8 data test, each define their own struct for a run's outcome and their own helper that runs a data file's bytes as KGA.DAT, writing the report to 出力結果.txt in a fresh temporary folder. The copies have already drifted apart: one records whether the report was opened and the other does not. One test also guards against a missing report file and the other does not. I want one shared way to run data bytes from the test support code, so that both tests set up and compare runs identically.

In the round-trip test, `run_bytes` builds a `scripted_platform` with files on and fills `run_options` with data_file "KGA.DAT", the bytes, and a report path under `make_temp_dir("document_roundtrip")`. It then runs `run_calc` through a `run_state` and returns status, cause, log, prompts and the report bytes. It reads the report only when `fs::exists` says the file is there. The UTF-8 test has an almost identical `run_bytes` that also takes a tag and records `report_opened`. Its `run_result` carries that extra field, and it calls `read_file` unconditionally.

I'll move this into the test support code as `run_data_bytes(bytes, tag)`, which returns a `file_run` that is the union of both: status, cause, log, prompts, report_opened and report. Making the tag a parameter lets each test keep its own temp folder names ("document_roundtrip", "utf8_orig", "utf8_copy" and so on). Keeping `report_opened` costs the round-trip test nothing, because it simply ignores the field. The exists check is probably not needed. `read_file` opens an ifstream and reads it to the end, and a stream that fails to open should give an empty string. I'll still check that against the round-trip cases where no report is written. The header's comment should say that the report is empty when none was written.

After the move, the test support header needs `app/run.h` for `run_status`, and the support source needs `data/run_state.h`. The round-trip test drops its `run_state` include and its local struct. It probably still needs `fs` for the fixture paths in `data_files`. In the UTF-8 test, `expect_same_run` switches to taking `file_run`, and that file sheds its filesystem, file_path and run_state includes. No new test is needed. The existing round-trip and UTF-8 comparisons should pass unchanged, and that shows the shared helper behaves like both old copies.